Code that sets a window's cursor passes bare numbers such as 32512 and 32649, and several files each keep their own copy of the hand cursor's number. That is hard to read and easy to get wrong. Callers should name the standard system cursor (arrow, hand, I-beam) directly instead.

SetWindowCursor takes an int32 cursor id. It uses the cached cursor for that id when the cache has one, otherwise the system cursor, and makes it the class cursor. Because the parameter is an integer, callers pass magic numbers. In the caption-button mouse handler that is 32512 and 32649, with comments explaining them. Slider, VolumeControl, LyricsView, BadgeStrip, MusicListView and AlbumInfoHeader each define their own kHandCursor = 32649, and TextEdit defines kIBeamCursor. I would rather change the parameter to LPCSTR so that IDC_ARROW, IDC_HAND and IDC_IBEAM can be passed as they are, than add a shared header of integer constants. The system already names these cursors, and the compiler then rejects a stray integer. The local constants go away.

Inside SetWindowCursor, the cache lookup presumably still needs the numeric id, taken from the IDC_* value's low word, so that a cached hand is still found. This still needs a look. The tests should pass IDC_* names and keep checking that IDC_HAND gets the cached cursor. They should also check that IDC_ARROW and IDC_SIZENS, which are not cached, fall back to system cursors 32512 and 32645.